The store tests all repeat the same setup. Each fixture derives from the database test base and fetches the schema pool. It asserts that the pool exists and wraps it in a pool reference before building its store. The backup stream test does this too. The boilerplate is duplicated across every store test and drifts between files. Store tests should share one fixture that provides a ready pool reference. Separately, the backup store's entry points for starting an export and restoring a document should use the project's lower-camel method naming so callers read consistently.

Today BackupStreamTest derives from twql::test::DatabaseTest. In SetUp it calls the base SetUp and returns on fatal failure. It then pulls schemaPool(), asserts it is non-null, and hands BackupStore a freshly made shared PoolRef built from dbUrl() and that pool. The backup, domain and record store tests repeat the same lines. The non-UTC zone test even declares its own fixture only to hold that ref. The shared fixture in support/store_test.h probably runs the database setup and exposes a ready `ref` member. Each fixture that builds a store then shrinks to calling StoreTest::SetUp, checking HasFatalFailure, and constructing its store from `ref`. I would rather do that than add a free helper that returns a PoolRef. Several fixtures need the same ref for several stores, as the record test does with domains, mailboxes and aliases, and a member keeps them on one shared reference.

The second need is naming. BackupStore exposes BeginExport and RestoreDocument, which break the lower-camel style. I am renaming them to beginExport and restoreDocument. Every caller has to follow. In this file that means streamedExport, the restore-from-document comparison test and the large round-trip test. The benchmark driver's export and restore paths and its usage comment need the same change. Its stats call moves to getMailStats. I still need to check for other callers across the project that the compiler would otherwise catch late.

Behaviour must not change. Each test should still skip building its store when the base setup fails fatally. The assertions stay as they are. The large document, with more rows than one export or restore batch, should still round-trip to an identical export with kManyRows + 2 mailboxes. Streamed restore errors should still match the whole-document errors. So the existing tests passing unchanged is the check. No new test is needed beyond confirming that every fixture compiles against the shared base.